Saving the output pane only writes the last few lines the log still holds in memory. Everything trimmed away before that is lost, so after a long run with heavy output, such as register dumps on every refresh, the saved file is missing most of what was printed. A save should contain every line written since the last clear, in order and in the usual "[category] text" form. Memory use should still stay bounded, and writing many lines should stay cheap. Clearing the pane should also start the saved history afresh.

Today OutputLog holds at most its capacity of lines, each with its category as a string. When it trims, it counts the trimmed lines in dropped(), and save(std::ostream&) writes only the lines still held. The existing test shows the gap. With capacity 3 and five lines written, the saved text starts at "line 3". The view and the log are both bounded, and nothing keeps the older lines. That is the whole problem: trimming has been treated as forgetting.

The code points to two easy fixes, and neither works. Dropping the capacity and keeping every line in memory would fix saving, but memory would grow without limit on a long run. Keeping saving as it is leaves the bug. Instead, I will have OutputLog spool the lines it trims to a file in blocks of kSpoolBlockBytes, so disk writes are batched and not done per line. Then saveTo(path, &error) writes the spooled bytes followed by the lines still in memory. Because OutputLog does the file work itself, OutputPane probably no longer needs platform/files.h or <sstream>.

While I am here I will cut the cost per line. Categories become indices: category(name, &added) interns a name and reports whether it is new, and add(index, text) stores the line against that index. The pane can then keep its trace flags in a vector indexed by category. It adds a combo-box entry only when a category is new, which replaces the slow findText search. MainWindow can pass string_views and reuse its own buffers for the composed category and text. The edge cases are these. A save before any trimming must work with an empty spool. clear() must throw the spool away while dropped() still counts the cleared lines and written() keeps its running total. A write failure must come back through the error string rather than going unnoticed.

The test should check the small case byte for byte: all five lines saved, with line(0) still "line 3", dropped() 2 and written() 5. After a clear, it should write 200,000 lines across two categories so the output passes the block size several times. It should then check that written() is 5 plus that count, that size() stays 3, that categoryCount() is 2, and that the saved file is larger than twice the block size and exactly equal to the expected text. Finally, a clear followed by one more line must save just "[X] after\n". The file goes under the temp directory with the pid in its name and is removed at the end.